Uninstaller exit codes don't say what happened. A declined confirmation and other refusals all end with code 1, and a product that isn't installed can't be told apart from a failure. Scripted deployments need distinct outcomes (cancelled, not installed, failed) in the style the product chose.

Today runUninstall returns an UninstallOutcome that records whether the registration is gone and what a complete removal leaves for the caller, but no result for the exit code. Cancelling at the confirmation ends the process through exitRun with a hard-coded 1. The session also has no notion of the product's exit-code style. So the uninstaller can't report "not installed" differently from "failed", and the caller can't tell what code to end with. I'm adding a result field of type RunOutcome, defaulting to Failed, so the caller can map the outcome through the same run-ending path the installer now uses. I'm not adding more integer constants here, because the style has to decide the number, not this header. The header comment needs updating: a No answer or a cancelled program close now ends the run as cancelled rather than with code 1, and the style comes from the registration.

The tricky case is a product that isn't installed. Its registration doesn't exist, so the style has to fall back to the registration of this uninstaller's own product, if there is one. When access to the key is denied, the outcome should stay Failed rather than NotInstalled. Tests should check three things. A missing key yields NotInstalled with the fallback style. A denied key yields Failed. Answering No ends the run as cancelled. The caller of runUninstall probably still needs updating to end the run with outcome.result. The code where the style is read from an existing registration still needs a look.